When the machine-name warnings are written into the first status bar panel, the combined text is longer than the panel and gets cut off, so users cannot read the whole message. Pointing at the panel should reveal the complete text.

Today SetPanelText(0, …) on StatusBar1 puts the two machine-name warnings into panel 0. Both messages end up in one string, and that string runs past the panel's width. Nothing else shows the part that does not fit. The simplest fix that stays inside the status bar is to give the panel's label a tooltip carrying the same text. A wider panel or a separate message box would change the layout or interrupt startup, so I prefer the tooltip. I also want the tooltip kept in step every time SetPanelText runs, so that a later short text such as "guide" does not leave a stale warning behind.

The test finds the label with findChild<QLabel *>("Panel0"), so the panel labels probably need that object name set where they are built. It should check that the tooltip equals PanelText(0) exactly in the long-warning case. It also has to include QLabel.